Monitoring systems such as Nagios or Icinga have no way to ask kelvarin2-cli whether the latest measured zone displacements are within the warning and alarm limits. Users want a `check` command that reads the measurement journal and reports the status as one line with the standard exit codes. It should accept `--journal LOCATION`, `--run ID` and `--max-age AGE`.

Today CliOptions knows only process, watch and calibrate. It holds the settings file, the zone file, the output base and paths, so the command line cannot carry a journal location, a run number or an age limit. The evaluation already exists in MonitoringCheck, with evaluate, parseAge and now run. What is missing is a way to get these values from the command line to that code. I am adding three QString fields: journal, run and maxAge. They stay as plain text, because run() takes the run as text, where empty means the newest run, and parseAge parses "2h" and similar values itself. Parsing then never has to reject a value it doesn't understand. Empty fields mean the defaults: the journal named in the settings, the newest run, and probably no age limit.

The parser's per-command option table and the target chain have to learn "check" and its three options. The usage text and the header comment need the new synopsis. A parser test should check that --run, --journal and --max-age reach the right fields under check and are still refused under process.